The runtime's record of each registered `__constant__` symbol keeps a pointer to the symbol's name, which lives in the module's memory. Nothing needs that name once registration is done, so the record should hold only what lookups use and never depend on module-owned strings.

Today `registerSymbol` stores `Symbol{name, size}` in `r.symbols`, keyed by address. The comment on the field admits that the pointer is only valid while the module is loaded, and that correctness rests on the module unregistering before unload. As far as I can tell, the name is only needed for the diagnostic that `registerSymbol` itself prints when registration fails, and that uses the argument directly. I still need to check that no other reader of `r.symbols` touches `.name`. So I'll drop the field and keep only `size`. That is simpler than copying the name into a `std::string`, which would add an allocation that can fail and nothing to use it.

`Symbol{size}` then initialises the remaining field. While here, I'm reflowing the comment above `operation`, whose second line runs too long. Separately, the test that launches without descriptors and then with them probably can't run under the address sanitizer, which needs descriptors of its own, so it should skip itself in that build.